When a folder is copied, the only way to carry over its permissions, timestamps and extended attributes is the whole-file copy, and that copy only works on regular files. A new template-install feature needs to copy a directory's mode, nanosecond access and modification times, and user xattrs onto an existing directory. Errors such as a missing source should still surface as OS errors.

Today copy_file_with_metadata opens the source, checks that the destination is not the same inode, opens the destination with O_WRONLY and copies content, then xattrs, fchmod of st_mode & 07777, and times. None of that can be aimed at a directory, because the destination is opened for writing and copy_content needs file data. I am splitting the metadata step into its own copy_metadata. It opens both paths O_RDONLY, which works for directories, then reuses copy_xattrs, fchmod and futimens with st_atim and st_mtim. Reusing the file descriptors, rather than path-based chmod and utimensat, keeps it the same as the file path. Open failures throw through throw_os_error, so a missing source gives ENOENT.

Setting xattrs through a read-only descriptor to a directory may fail on some hosts. copy_xattrs already skips ignorable errors. My test makes a source directory with mode 0751, atime nanoseconds 5, and mtime 1500000000.999999999. It checks that all three arrive intact on the destination. It checks the user.k xattr only when setxattr worked. It also checks for ENOENT from a missing source.